The PCH source file, together with its header, tests and several neighbouring sources, does not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, and some one-line function bodies sit on the same line as the signature. I want the formatting made uniform, with no change to behaviour, so that reading and reviewing the code is easier and later diffs stay small.

This is purely a layout pass. In the PCH file the helper `label` and the function `pchName` each have their body on the signature line. The signatures of `checkPchPresence` and `comparePch` are wrapped unevenly: the first runs long on one line, and the second breaks after the second parameter. I will put the single-statement bodies on their own lines, break `checkPchPresence` before `Log& log` with that parameter aligned under the opening parenthesis, and rewrap `comparePch` so each vector parameter starts its own line and `Log& log` follows the second. Nothing inside the bodies changes: the `PchKind::Npc` ternary, the `bracketName` forwarding and the log strings stay exactly as they are.

The same wrapping has to land in the header declarations so that declarations and definitions match. It should also reach the other sources touched in the same pass: the long `numeric` expression, the one-line switch cases in `changeHeaderLine`, the `LoadClientDump` declaration and the long `EXPECT_EQ` argument lists in the tests. The layout is probably best applied by the project's formatter rather than by hand, so it does not drift again. No new test is needed. The existing `Pch` and `Presence` tests must still pass unchanged in content, which shows that only whitespace moved.